The map-file fuzzer flags false failures. Its "plain words" check rejects any refusal whose text contains "json.exception" or "parse_error". Now that refusals quote short pieces of the map file, such as an odd encoding or compression name, a fuzzed file that spells either word gets refused correctly and still trips the check. The check should keep catching the JSON library's own messages leaking out, which start "[json.exception.". It should stop blaming the reader for words it only quoted back from the file.

Today check_message looks only at the refusal text. It fails if the text is empty, spans lines, is 1000 characters or more, or contains "json.exception" or "parse_error". That last test made sense only if refusals never echoed the file. Refusals now quote parts of the file, for example the shown() texts in the encoding and compression messages, so a fuzzed compression value like "parse_error" gives a perfectly good refusal that the fuzzer rejects.

I'll pass the raw input into check_message and apply the plain-words test only when the file cannot have supplied the marker. I'll narrow the marker to "[json.exception.", the prefix the library's own texts begin with, and drop "parse_error". A bare word like that is too likely to turn up in quoted file text. The guard skips the check when the input contains "json.exception" or any "\u". A \u escape lets the file spell any letters without those letters appearing literally in its bytes. I could decode the input's strings and search the result instead, but skipping whenever "\u" appears is simpler. The fuzzer still covers the huge mass of inputs without escapes.

Both call sites, after read_map_plan and after stream_layer_data, need the input passed along. So I'll keep fuzz::as_text's result in a string_view and reuse it for put_file. The one-line and length checks stay unconditional, because shown() is meant to keep quoted text on one line and short. The new refusal for numbers too large for a double, from json_fault_message, should never carry the library's prefix. The fuzzer will keep that honest for inputs without escapes.